The virtual Ludo boards do not describe what the driver actually does with them. Both are sent the gesture setting as their first output, and the silent one never answers the handshake, so the driver gives it up. The board tests cannot check either behaviour, so the two descriptions need to say so.

Today the answering "ludo" board declares only FEATURE_TOUCH and FEATURE_CONTACT_SIZE, and "ludo-silent" declares no features at all. The board suite checks the start command only for boards that declare FEATURE_START_COMMAND. It also expects every bound board to be served. So the Ludo gesture setting, which is the first output the driver sends, goes unchecked. The silent board would then be expected to reach a served state it never reaches, because it never answers the handshake.

I'll add FEATURE_START_COMMAND to both boards, so the suite compares the first output against startCommand. For the silent board I'll also set the new givenUp field. With that set, ExpectBound still checks the start command and then stops before waiting for the served message. I prefer this to leaving the silent board featureless: a featureless board hides the fact that the driver does write to it. The test should confirm that each board's first output begins with its start command. For the silent board it should also confirm that nothing further is awaited after binding. Both boards probably already set startCommand in Common(), but I still need to check that.